The evaluator's usage text and its --layout option are out of step with what the renderer now writes. The text still gives the Middlebury layout as NNNN/disp0.pfm and the KITTI layout as NNNNNN.png with _1 for the right camera. It also says nothing of the scene-flow layout, so a user cannot score predictions against a scene-flow tree. I want the help text to describe each layout's real paths, and I want --layout to accept sceneflow alongside classic, middlebury and kitti. Users follow this help to point the tool at ground truth, so it has to be accurate.

Right now the evaluator's help block lists three ground-truth layouts. It gives Middlebury as NNNN/disp0.pfm and disp1.pfm, and KITTI as disp_occ_0/NNNNNN.png and disp_noc_0/ with _1 for the right camera. Parse takes "--layout" and maps only classic, middlebury and kitti onto Layout. Anything else gets the message "--layout takes classic, middlebury or kitti". The names have since moved, and the eval header's comment now describes them. Middlebury frames sit under trainingF/NNNN/ with disp0GT.pfm and disp1GT.pfm. KITTI files are NNNNNN_10.png, and the right camera uses disp_occ_right/ and disp_noc_right/. The enum also gains Layout::SceneFlow, whose disparities live beside the sequence folder at ../disparity/SPLIT/NNNN/{left,right}/FFFF.pfm.

In this file I only need to bring the help text and the option parser in line. I'll rewrite the Middlebury and KITTI lines to the new paths and add a sceneflow line that notes right/ is for the right camera. "sceneflow" goes into the --layout option summary. Parse gets a branch that sets Layout::SceneFlow. Both places that build the error message must say "classic, middlebury, kitti or sceneflow", so the empty-value case and the unknown-value case stay the same. I'm not adding a separate option for the scene-flow split here. The split is part of the tree the evaluator finds, and file_names.h already defines a default of TRAIN/A.

Several things outside this file still need a look. Layout detection, LayoutName and the Dataset lookups have to handle SceneFlow, and scene-flow masks need care because that layout has no masks. A test should check that "--layout sceneflow" parses to Layout::SceneFlow and that a bad value gets the new message text. It should also check that an option with no value gets the same text.